The window test checks that a unit without a name is announced by its symbol, but it does so by reading the accessible names of the StaticText1 and StaticText2 labels. A screen reader actually reads the unit selector's entries. The test should check the names those entries give, for a unit with a name and for one without.

Today the test clicks list position 45 (Wärmeleitfähigkeit, whose rows 2 to 7 have no name). It then compares the labels' accessibleName with "Watt pro Meter und Kelvin" and with "cal/cm.s°C". Those labels are probably not what is announced. The selector's accessibility interface exposes one radio-button entry per shown row. UnitEntryInterface::text builds the entry's Name as "name (symbol)", or as the symbol alone when the name is empty. So I query the accessible interface of ImageV and read child 0 and child 1. Both are below childCount, since the quantity shows more rows than that. This needs the QAccessible include.

For the first entry I check only the prefix "Watt pro Meter und Kelvin (". That keeps the test about the naming rule and not tied to the exact symbol text. For the second entry I require the bare symbol exactly. Reading Name also marks the entry's name as read, which does no harm here. I rename the test to speak of entries rather than rows.